The Motion scripting bindings refuse bad arguments with two slightly different messages. Some calls answer "invalid argument" and others "invalid argument." with a full stop. Nothing pins down which call gives which, so a refactor could quietly merge or swap them and break scripts or tests that compare the exact text. Each family of calls should keep the message it gives today, and that should be covered by tests.

The existing script bindings answer a bad call with one of two strings that differ only by a trailing full stop. On a layer, registerMotionResource, unregisterMotionResource, removeMotionChara and getMotionReferenceProjectFileList use the form without the stop, and so do the static setDefaultTransformOrder, the instance setTransformOrder and extractScreenSizeFromArchive. The Motion constructor (with no argument, a non-layer argument, or too many arguments), play, setTickCount, setVariable and getLayerNames end with the stop. Some script authors may match on this text, so it is observable behaviour. I don't want to make the two forms the same. That would change the output for one group of callers, and the goal is to lock in what happens now, not to tidy it.

I'm adding one table-driven test in the MotionScript fixture. It creates a Motion on the layer l through Run and asserts that this setup gives an empty result. Then it runs each bad call and compares the exact message, streaming the call text so that a failure shows which entry broke. A table keeps the pairing of call and message easy to read, and a new binding needs just one more row. The arguments are chosen so that each call fails on argument checking and not on some later step. Examples are a wrong type such as a number passed to play or setVariable, a missing argument, an out-of-range order such as 5 or four zeros, and an argument list that is too long for the constructor. A short comment above the test names which calls belong to each family.